The search index learns each note's title and marks only for notes it already holds, and only a few of those facts. A note that the list of stored notes knows about, but whose body has not been read yet, is ignored. The last-change time is never updated. There is also one stamp for everything. So when a body read comes back, a title or mark changed since the read was asked for is either lost or blocks the freshly read text. The index should take the note list's word on everything but the text, and take the reader's text whenever the program has not typed newer text itself.

Today `putMarks` looks the id up in `slots_` and returns early when the index does not hold it. Otherwise it updates the title only if it differs, sets hidden, folded and ringing, and bumps the single `stamp`. `putRead` skips any read entry whose note has a `stamp` newer than `askedAt`, or was removed since then, and drops the ids in `gone` under the same test. Because there is one stamp, a rename or a hide right after a read was asked for makes `putRead` throw away the whole read entry, text included. Text typed since and facts said since look the same to it.

The reader no longer lists the folder or stats files itself. It is handed `IndexedNote`s built from the catalogue's facts. So the program now states every note's title, last change and marks as the catalogue sees them, including notes that have never been read. I want two stamps on `Entry`. `stamp` stays for the text, which `put` sets when the program hands over a full note. A new `factsStamp` covers the rest. `put` sets both, because a full note speaks for everything.

`putFacts` takes a whole `IndexedNote`, not a list of arguments. For an unknown id it stores the note with its text cleared, so a note appears in title searches before its body arrives, and it clears `removedAt_` as `put` does. For a known id it replaces the title, `lastChange` and the three marks, and leaves the prepared text, `unreadable` and `bodyStamp` alone, since those belong to the body read. I drop the "only if different" check on the title. Preparing a short title is cheap, and the plain path is clearer.

`putRead` loses `gone`. Deletions now come from the catalogue through `remove`, so any other callers of `putRead` still need a look. For each read entry, a removal since `askedAt` still wins. An unknown id is stored. If the known entry's text stamp is newer, the read is skipped. If only its facts are newer, I move the read's prepared text, `unreadable` and `bodyStamp` into the known entry and keep its title and marks. Otherwise the read replaces it outright. Read entries get both stamps zeroed so they never outrank the program. One edge remains: a note added by `putFacts` after the ask and never typed in has factsStamp above `askedAt` and stamp 0, so it takes the text-only merge. That is what I want.

Tests should pin down a few cases. `putFacts` changes the title and marks while the text stays searchable. `putFacts` on an unknown note makes it findable by title. A read that comes back after `putFacts` keeps the new title but brings the disk text. A read after `put` keeps the typed text. A removal since the ask keeps the note gone.